The local helper in the HO211 computation that rounds a value to 0.001 and returns it as a float has a generic name. That name can clash with, or be mistaken for, a general rounding helper elsewhere. Its name should make its single-precision result clear, with no change in behaviour.

The anonymous-namespace helper `Thousandth` calls unqualified `RoundHalfUp(x, 3)` and casts the result to float. `HO211` uses it only in the forbidden-zone branch: once to round `Sec211Raw(h.R)` into `h.BR`, and once to round `h.AK` after `h.K` has been recomputed. The name says nothing about the float cast. The neighbouring `SumRound` also narrows to float but calls `numtext::RoundHalfUp` with a qualifier. If another part of the project has, or is getting, a double-returning `Thousandth`, the short name is probably ambiguous or misleading here.

I'm renaming the local helper to `ThousandthSingle` and updating both call sites. I'm not qualifying or moving it, because that would widen the change. The body stays the same, so the 0.001 rounding and the float results in `h.BR` and `h.AK` don't change. I still need to search the file for any other callers of the old name. A test should pin down that the forbidden-zone values of `BR`, `AK` and `K` are unchanged.